Several account requests act on a member named only by nick, without the password that login and game saves already check. Changing a balance or saving a profile works for any nick, and a photo upload picks its owner from the file name alone. Registration also accepts whatever starting balance the form sends. I want these requests tied to the signed-in member: balance changes, profile saves and photo uploads should need the member's own nick and password. New members should always start at zero. Members also need a way to move part of their balance to another member, with both sides updated together.

Today `balanceChange` and `profileSave` look the member up with `store.member(form.value("nick"))` and go ahead, while `login` and the game requests go through `signedIn`. That function checks the password with `CheckMemberPassword` and rehashes a password that is still stored plain. The fix for the two form handlers is small: call `signedIn(store, form)` instead and keep returning "no" when it fails. `registerMember` parses R04, R05 and R06 from the form and only rejects a negative R04. I will set `m.r04 = 0` outright and parse just R05 and R06. The negative check then has nothing to guard and goes.

Upload is harder. It is a multipart body, not a `Form`, and `filePart` only pulls out the part named "file". The owner comes from `fileName.chopped(4)`. To check a password I need the text parts nick and pw as well. So I will turn `filePart` into a general parser that returns every part with its name, file name and data. I will also split `signedIn` into a core overload taking a nick and a password, and keep the `Form` version as a thin wrapper. Upload then finds the file, nick and pw parts, signs in, and requires the file name without ".jpg" to equal the member's nick. It still requires the 200 by 250 JPEG as before. I decode nick and pw with `platform::cp1251::toUnicode`. I should still confirm that this matches how `Form` decodes its values, or non-ASCII nicks won't match.

One trap in the parser is that `filename="` also contains `name="`. A plain search for `name="` can land inside the file name attribute. I look for `; name` first and fall back to `;name`, and read `filename` separately. A part that is cut off before its blank line or its closing delimiter now stops the loop, and the parts found so far are kept. Before, the whole call failed. Upload still refuses when no file part with a `.jpg` name came through.

For moving balance between members I add a `Transfer` kind. It has to appear in the `Kind` enum, in the `KindName` table at the same position, in the `accountKind` label table under "labelqyvsend", in the `account` switch, and in `Handle`'s account routing. The handler signs in the sender and reads the amount from R04 with `int32`, refusing anything below 1. It looks up the recipient from nick2 and answers "nonick" when the recipient is missing or is the sender. It answers "few" when the sender's balance is short, and "fail" if the recipient would go past `IntMax`. Then it saves both members. I rely on the request running in a single store transaction so that a failed second save undoes the first. I still need to check that the store really wraps each request that way, and not only each write.

Existing tests that save profiles with just a nick will now get "no". The profile limit cases need `pw=pass1` added, and other balance-change callers in the tests probably need the same.

New tests should pin down several cases. Registering with R04=500 gives a zero balance. A balance change or profile save with a wrong password gets "no". For transfers, a good one moves the exact amount both ways. Sending to oneself or an unknown nick gets "nonick", overdrawing gets "few", and zero or a non-number gets "fail". For uploads, a wrong password is refused, and so is a file named for another member even with a valid password. A correct upload still answers "Ok". A multipart body whose file part comes before its nick and pw parts should also work.